Some of the signal rendering code does not match the project's formatter. One statement in `render_noise_burst` runs past the column limit. The comb line in `render_karplus_strong` and the `render_noise_burst` signature are wrapped differently from how the formatter would wrap them. I want these files to pass a format check cleanly, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

I need to change three places in this file. In `render_karplus_strong`, the comb statement that fills `line` from `burst` is split after the minus sign, with the second operand hanging under the first. In `render_noise_burst`, the parameter list breaks before `int rate` even though `rate` fits on the first line. In the same function, the loop body's assignment to `out[lead + t]` runs past the column limit. None of this affects what the code computes. It is only layout that disagrees with the formatter, so running it would keep producing unrelated diffs. I will let the formatter's own wrapping decide each case rather than hand-tuning, because any hand-picked break would just be rewritten on the next run. For the comb, that means breaking after the assignment and keeping both `burst` reads on one continuation line. For the noise burst, it means putting `rate` on the first line and breaking the long assignment after the `=`.

The `render_noise_burst` declaration in the header has to be rewrapped the same way, so the declaration and definition read alike. No logic, types or arithmetic change, so rendered output should be bit-identical. The check for this is that existing rendering tests still pass unchanged, and that a format check over these files reports nothing.